The engine still reaches all of its user interaction through one broad host interface. That interface mixes progress windows, dialogs and the busy cursor with main-window details: popup rows, control enabling, the clip-count label, the note text and output windows. Because of this, the engine can't be driven by anything except the desktop main window, and every front end has to implement UI calls it doesn't need. Progress, questions to the user, and what a load finds should each go to their own narrow receiver. A front end that doesn't show the document should be able to ignore the load events.

Today `Engine` holds a `Host &host_` and calls it for everything. In `load` it calls `host_.setBusy`, `host_.closeProgress` and `host_.alert`. In `showOpened` it pushes the XML text, or the "Ladevorgang beendet" note, through `host_.setNoteText`, and announces the file with `host_.documentOpened`. In `MakeNodeList` and in `loadStreaming` it formats the clip-count label itself from `SprachModul::W1_Text2_1()`, the count and `W1_Text2_2()`, then hands that to `host_.setClipCountText`. So the engine knows about the main window's label wording, and `DesktopHost` has to forward several calls straight to `mainWindow()`.

I am splitting the host along what each call is really for. Progress windows and yielding go to a `ProgressSink`. Alerts, the two ask dialogs and the busy cursor go to `Questions`. What a load discovers goes to a `LoadListener`, whose calls all have harmless defaults, and the constructor accepts a null listener. For the listener I report facts rather than UI text: `clipsFound(N)` passes the bare count, and the front end composes its own label from it. I could keep a thinned `Host` with optional methods, but that keeps the coupling. Separate interfaces also let the desktop host implement only progress and questions, so its main-window forwarding methods go away. Building, exporting, output windows and `openFolder` move out of the engine to the functions in api/api.h, which takes `CreateSTL`, the export and batch entry points and `ChangeTrack` off `Engine`.

Within this file, `finish` still closes the loading progress and clears busy before alerting. I keep that order so the alert doesn't appear over a progress window or a wait cursor. `documentOpened` still fires only when `path` is non-empty, so loads from memory stay silent. With the listener optional, I need a default listener that `listener_` can bind to when none is given, so these calls never go through a null pointer.

Whoever implements the listener on the main window now has to produce the clip-count label from the count, using the same `SprachModul` pieces, and handle the lists that `listsReady` brings. Tests should check that a load with no listener runs and returns the same `LoadResult`. They should also check that a recording listener gets `clipsFound` with the match count, `documentOpened` only for path loads, and the truncation note when the text exceeds the 4,000,000-character limit. Finally, on a failed load, progress should close and busy should clear before the alert.